When global settings are saved, the version recorded in the file is a fixed value that the program version never updates. It should record the version of the program that actually wrote the file, so files can be traced to the release that produced them.

Right now TGlobalSettingsFileStorage::Save writes the version key first, and its value comes from kGlobalSettingsVersion. That is a hard-coded "4.7.105" in the storage header, commented as the version the file format's writer records. Because it sits apart from wherever the program's own version lives, it goes stale whenever the program is released without someone remembering to bump it. I want the writer to record the real program version, so I'll include lib/base/ProgramVersion.h, write kProgramVersion in that line, and delete the local constant. Keeping a second copy and syncing it by hand would just bring the same drift back.

With the constant gone, every other reference to kGlobalSettingsVersion has to be found and changed, probably in any load or comparison code. kProgramVersion needs to work as the value argument of the line lambda, like the string_view did. A test should save settings and check that the version line equals kProgramVersion.